Several places make a tab's view the current web view on their own: the tab bar, the content view when it leaves a single page, opening a new tab, and making a view. Each one decides a little differently when a view that is not the active tab's hands back. Tab activation should go through one path, so the current view always ends up being the active tab's.

Today activateActiveTab is private and calls webState_.setWebView(webView(*tab)). webView() already calls setWebView itself when the view is made: the active tab's view, or, for a split-pane view, the active tab's cached view if there is one. TabBarModel::activateTab keeps its own WebState reference and does selectTab, then activeTab, then setWebView(webView(active)). ContentView::renderShell repeats that pattern, and openNewTab does the same by hand. I'll make activateActiveTab public and add activateTab(id), which is selectTab followed by activateActiveTab. The "point the state at the active tab's cached view" step moves into a private publishActiveView, which webView() and activateActiveTab both call. Then the controller has a single writer at activation. WebState::setWebView's comment names the factory and the controller as the only two writers, in that order.

TabBarModel drops webState_ but keeps the constructor parameter, so callers don't change. I'd rather not remove the state from the controller altogether, because the factory still writes first so that a pending deep link wins. Edge cases: with no active tab nothing is written, and an unknown id in selectTab still stamps and saves. Tests should show that after a split pane's view is made, the current view is the active tab's, and that activateTab and leaving a single page both end on the active tab's view.